The settings dialog gives no way to set up remote control: enabling browser and OSC access, choosing the access range, ports and token. It also has no way to choose which screen the stage output goes to or how it fits. Users want both configurable from the dialog, with remote servers restarting only when their settings actually change.

The dialog class header declares its pages' controls as public pointers. The load and save code reads and writes them by name, and so far there are pages for effects, system, display and time. Remote settings need a whole tab of their own. Rather than scatter a dozen more pointers into this class, I keep that tab as a self-contained RemotePage widget with its own load, settings and changed methods. Here I forward-declare it and hold one TabSheetRemote pointer. That way the OK handler can save the REMOTE keys, and tell the host to restart the servers, only when the page reports a change.

The stage output controls are different. They are a screen combo, an auto-fit checkbox, a fit-percent spin box and an over-sign line edit. They sit on the display page's grid and are loaded and saved together with the other settings. So they fit the existing pattern of named members, which the output_controls helpers fill in. A test should pin down that saving with an unchanged remote page neither writes the REMOTE keys nor sets the remote-changed flag, and that the output values round-trip.